The plan tests check the age cutoff in a test of their own. It sets file times relative to the wall clock and only shows that a six-day-old file is kept and an eight-day-old one is not. It never pins the exact edge where an item stops being recent. The "!" items of a test tree now get a fixed instant far in the future instead of a time relative to the wall clock. I want the cutoff checked in the same table as the scan modes, right at that boundary, so that an off-by-one in the comparison shows up. The file should also stop carrying includes that the shared fs test helpers already provide.

Today `AppliesEachScanMode` runs a table of trees, modes and patterns. Each row uses an age of -100 and the default time passed to `planned`, so every item made in 2001 counts as old. A "!" item counts as recent because it was stamped a little past the present. A separate test, `TakesTheCutoffFromTheGivenTimeAndTheLocationsAge`, moves the clock ten days ahead and places two files six and eight days before that. It then expects only the eight-day-old one with a seven-day age. That shows the cutoff comes from the given time minus the location's age, but only with a margin of a day on each side. It also needs its own tree and its own calls to `setModificationTime`.

The shape builder now stamps a "!" item at the last nanosecond of a fixed far-future second, 4,000,000,000 (in 2096), instead of a few minutes past now. That gives the recent file a known timestamp, so I can aim the planning time exactly at it. I put two columns into the scan-mode table, the age and the time to plan at, and fold the cutoff test in as two more rows on the same `shape`. With a seven-day age and a time of exactly a week after that far second, the cutoff falls on that second. `b/1` sits just under a second past it, so it is still recent: it is kept and the counts read (5, 1). One second later the cutoff passes `b/1`'s stamp and it joins the planned files with (5, 0). Everything else in the tree dates from 2001, so only `b/1` moves between these two rows. Status-change times cannot be set, but they are the real present, and that is far older than any cutoff near 2096. So probably only the modification time decides here, as the old comment about moving the clock forward suggested.

I considered keeping the separate test and just tightening its margins. But it would still depend on times relative to now and duplicate tree setup. One table row per case is easier to read and extend. The existing rows keep -100 and `t::now()` as their age and time, so their expectations stay the same.

Some things around the table change too. The hook helper the root-refusal rows use is now called `replaceOnLookUpOf`. That row table needs the new name, though it probably lives in the shared fixture, which I should check. The shared fixture header now pulls in the texts header and `<tuple>`, and `<cstring>` was already there. So this file can drop its own includes of `core/Texts.h`, `<cstring>` and `<tuple>`. The sibling fs tests are trimming theirs the same way. I also split the long return in `planned` so the counts text is built on its own line, with no change in what it returns. The `shape` string is wrapped to keep within the line width.

One edge needs care. The conversion of the far-future constant to double must be exact. It is, since four billion fits a double precisely. So `far + 7 * day` and `far + 7 * day + 1` are the exact instants I mean.

The new rows should pin three things. The cutoff is the given time minus the age, and not the wall clock. An item modified within the same second as the cutoff but after it still counts as recent. Moving the time forward by one second flips exactly that item and nothing else, and the kept count drops by one while the files count stays at 5.